Today every finished download is tagged, flushed and renamed on its own, one after another, so a batch of small files costs the disk many separate trips. Downloads waiting together should be finished as a group in fewer trips, and each should still end exactly as it would alone.

At the moment FinishFile takes one FileToFinish. It tags the bytes in memory when the file is small enough, closes the part file (which flushes it and yields the digest), then moves it into place. The disk workers call this once per queued work item. Flushing is the costly step, and doing it file by file means one round trip for each file. I want a second entry point, FinishFiles, that takes a span of files and returns a vector of FinishedFile results in the same order. It tags all of them first, then sends their bytes to the disk together and flushes each one, then renames them all.

To do this the in-memory path has to stop short of closing. It should return an intermediate state that holds the part file still waiting for its flush. The worker loop then needs a way to collect due files into a group.

A test should build a group that mixes these cases: a file that gets tagged, one kept as it came, one that is not MP4, and ones that cannot be put in place. Each should fail or succeed on its own. An untagged partial that fails should stay so it can resume, and a tagged one that fails should be removed. The test should also check the digest, the size and the playing time.